One assertion in the programming test wraps its line in a way that does not match the project's formatter style. It should be laid out as the formatter would produce it, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

This assertion checks that run.err contains a QRegularExpression built from s_vyrC plus the fixed text "  Upload Progs   50%  Programming page [0-9]+\n". Right now it breaks after "contains(" and puts the regex construction on a continuation line. That is not the layout the project's formatter produces, so a formatting check or a re-run of the formatter would flag or rewrite it. I am reflowing the line so it breaks right after QVERIFY( and keeps the whole run.err.contains(...) call on one indented continuation line.

This is whitespace only. The pattern string, s_vyrC, and the QVERIFY semantics stay exactly as they are. The surrounding phasesOf comparison and the readBackDifference loop over s_vyrC and s_vyrD2 are left alone. No new test is needed. The existing test should simply keep passing, and the formatter should report no diff on this file afterwards.